The POSIX file helpers that read or write an exact number of bytes each carry their own copy of the same loop. That loop caps each chunk at INT_MAX, retries on EINTR, advances past partial transfers and treats a zero return as failure. Because the two copies sit side by side, a fix to one can easily miss the other. I want a single shared definition of this behaviour, so that posix_file_read_exact and posix_file_write_exact stay in step. Their observable results should not change.

Right now posix_file_read_exact and posix_file_write_exact carry near-identical loops. Each casts the buffer to a uint8_t pointer and loops while count is positive. It clamps the chunk to INT_MAX, calls ::read or ::write, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the pointer and reduces count. Only the system call and the constness of the pointer differ. The problem is maintenance. Two copies of subtle retry and short-transfer logic can drift apart.

I'll put one function template in the anonymous namespace next to sync_parent_folder. It takes the byte pointer type and a callable that performs one move. The byte type is a template parameter because a single non-template function taking void* would force a const_cast on the write side. A template over the pointee lets read pass uint8_t* and write pass const uint8_t*. Each public function then becomes a one-line call with a lambda that captures fd. Dispatching on a read/write flag would bring back the branching I'm trying to remove.

The edge cases must carry over exactly. A count of zero or less returns true without a call, EINTR retries, and an early end of file counts as failure. The helper still clamps chunks to INT_MAX, so huge requests keep working. The lambda's ssize_t return feeds the same checks. errno must be read right after the call, which it still is. Tests should pin down a full read, a short file failing, a zero count, and a large write.